In the audit properties dialog, clicking OK with the mouse while a list cell is still being edited and holds a character the work file cannot store should not close the dialog. Instead the dialog and the editor should stay open and say why, as pressing Enter does. Otherwise the user's entry may be lost or stored wrongly.

When the dialog accepts, commitOpenEditor takes QApplication::focusWidget(), casts it to QLineEdit and, if the text is not acceptable, sends a synthetic Return key so the delegate's event filter shows the refusal. That only works if the editor still has focus. A real mouse click on OK probably moves focus to the button first. Then focusWidget is the button, the check finds no editor, and the dialog goes on as if nothing were open. The existing test never caught this because it calls click() directly, which does not move focus.

I'll give the dialog's buttons Qt::TabFocus so a mouse click leaves focus in the editor. Rather than faking a key press, I'll have RecordGridDelegate expose acceptsEditorText. It shows the same refusal message as Enter and returns whether the text is fine. The event filter and commitOpenEditor will both use it. The test should click with QTest::mouseClick and check that the dialog stays visible, the editor stays open and window->marks is still 0. Then with valid text the dialog should close and store "2027".